The GUI and the command-line tool each bind the simulator library in their own way. The GUI builds the library path from the Qt application directory, points the USB and HID bindings at it, opens a control object and then loads the scenario. The CLI has its own binding helper, and places such as the chip dialog ask Qt for the executable path separately. I want one shared way to find the running executable and to bind the simulator with a scenario. Both front ends should fail with the same error text, so the two paths cannot drift apart.

Today main's startSimulator takes the application directory from QCoreApplication, adds "/libbelcor_sim.so", and hands that path to both Libusb0::setLibraryPath and HidApi::setLibraryPath. It then calls SimulatorControl::open and loadScenario in turn. On any error it shows a critical message box and exits with 1. The executable path used for the .ini and .Dat files comes from QCoreApplication::applicationFilePath, and it is computed after the simulator starts. CommandRunner does the same kind of binding through BindSimulator, using a folder derived from executablePath_. So the knowledge of where the library sits and how the bindings are wired is copied in two layers.

I'm moving that into the link layer as SimulatorLibrary::bind(executable, scenario, error). It is a single call that either returns a bound library with its scenario loaded or fills in the error. I considered keeping SimulatorControl in the app layer and only sharing a path helper, but the CLI needs the control object too, to turn off the transcript. So the type itself has to live below both front ends. RunningExecutable::path(argv[0]) supplies the executable path, and I compute it before the simulator starts because bind now needs it. The same value still feeds Settings::pathBeside, so the .ini and .Dat locations come from the same executable path as the simulator.

Every reference to SimulatorControl has to follow: TForm1, SimulatorMenu and the GUI test fixture; the TForm2 database path moves to RunningExecutable. A test should check that a missing library or a bad scenario still produces an error from bind, and that openSimulated still gives TForm1 a working library.